The status-strip test is hard to read and hard to extend. It sets `score`, `top_score` and `level` by hand again and again before each check. When the strip is drawn wrong, it can print up to three separate per-pixel failures that say little. It also does not cover a common case: a score that passes the best score by one, where the best score should follow it.

I want the cases as one compact table, with one clear failure message per mismatching strip that names the values involved. I also want that missing case covered. The shared test helper should be trimmed to match.

Today `ScoreWrapsAndTheBestScoreFollows` is a straight run of assignments followed by `expect_strip` and a few `EXPECT_EQ`s. Each block repeats the same steps. Adding a case means copying a block, and it is easy to forget to reset `level` or to skip the check on `top_score`. For example, the 9999/120 block never asserts what `top_score` ends as. I want every case to state its inputs, the three strings shown on the strip, and both the score and best score afterwards. Then a small table of structs run in one loop says all of it uniformly.

Inside `expect_strip`, the pixel loop raises `ADD_FAILURE` for up to three wrong pixels, each giving coordinates and colours. For a text strip those coordinates are not what I need when I debug. I need to know which score/top/level triple came out wrong. I'll count the differing pixels over the 320×8 area and make a single `EXPECT_EQ(wrong, 0)` that carries the three strings. That gives one failure per bad case. The check at (0, 8) that nothing is drawn below the strip stays as it is.

The `items` table in `expect_strip` holds `digits` as a `const std::string &`. It binds only to the function's own parameters, so it is valid today. Still, a reference member in a local aggregate is fragile: if someone later puts a temporary in there, it dangles. Holding the string by value costs nothing here. Since the new loop passes `const char *` from the table, the parameters become temporaries that live for the call, which is fine.

For coverage, the case I care about is a score of 50 against a best of 49. The strip should show "0050" twice, and `top_score` should end at 50. That pins down that the best score follows when the score passes it by one, not only at the extremes. The existing edge cases stay, with their comments:
- 10000 for the wrapped 9990 hand-over, which leaves `score` at 0;
- 9999 against a lower best;
- a negative best from the file, which gives way at once;
- 10000 as the best, where the first digit is not reduced and shows ":000".

The shared helper also needs attention. `test_load_game_pack` keeps a separate static `loaded` flag next to `pack`. Testing `pack != nullptr` uses the real state, so there is no second flag to drift from it. I still need to check that nothing sets `pack` before `buffer` and the font are set up, since an early return there would skip that setup. The `ScratchDir` class, with its `mkdtemp`/`chdir`/`rm -rf` code, is probably used by no test any more. I'll drop it along with the includes only it needed: `<cstring>`, `<string>` and `<unistd.h>`. I also need to remove its declaration from the helper header and confirm that nothing else relies on it.